Records that carry short texts have their wire form written out by hand, several times over. The text block has its own read, write and length routines. The system settings record (type 29) has a separate ordered field walker and a reader built around it. The record codec cannot describe either one, because texts vary in length. Adding or reordering a field therefore means editing several places that must agree. The text block reader also cannot report a short body.

I want each record's fields listed once, and that one list should drive its wire form, its length and its presence handling. Reading should say when the body ran out.

Right now `TextBlock` is a bare struct with no initializers. `readTextBlock` and `writeTextBlock` in the text header read and write the u32 mask and then the four texts in order. `textBlockWireLength` sits in the source file and adds 4 to the four `textWireLength` results. `readTextBlock` returns nothing, so a caller cannot tell that the body ran short. The system record repeats this pattern on a larger scale. `systemWireFields` calls `v(...)` on every scalar, byte array and text in wire order. A `SystemWireReader` with `operator()` overloads walks that list, and `readSystem`, `writeSystem` and `systemWireLength` are declared on top of it. Field order lives in the walker, in the struct, and in whatever the record codec would need, and none of these knows about presence bits or field names.

Other records are starting to describe themselves through a static `fields(v, r)` that calls `v.mask`, `v.field(name, x, mask, bit)`, `v.each` and `v.sub`. The ancillary and display parts of the system record are getting such lists. I want `TextBlock` and `MxifSystem` to have one as well, so the name-free `systemWireFields` list can go away. The difficulty is the texts. One option is to teach the record codec the text wire form, but that codec is fixed-size, and a text on the wire is a count followed by a variable number of characters. The other option is to keep a second, text-aware list, and that is exactly the duplication I am trying to remove.

So a text entry in a field list goes through a small `textField` helper with a `requires` check. If the visitor has `text(name, t, mask, bit)`, it receives the whole text. Otherwise it sees `count` and `chars` as two ordinary fields that share the text's presence bit. The codec can then still name and mask them, even though it will not be used to move these records. A macro stringifies the member name and builds the `.chars` name so the lists stay short. On the wire side, I add three visitors in `libmx`: a reader, a writer and a byte counter. Scalars go big-endian at their own width, arrays go element by element, `sub` recurses into the nested struct's `fields`, and texts go through `readText`/`writeText`. A static_assert restricts 4-byte fields to integrals, so a float in a list fails to compile instead of being sent as bits. The generic `readTextRecord` returns `!in.isShort()`, which finally reports a short body; the record may then be partly filled.

There are a few edge cases. A negative count must still cost zero bytes and read back as negative. The counter passes `t.count` to `textWireLength`, and I need to check that a count-taking overload exists next to the `TextField` one. Adding default member initializers must not change layout: the `sizeof` asserts of 18, 20 and 80 have to keep holding. The initializers make the types non-trivial, so `memset` on them draws a warning, and the copy-rule test needs a `void*` cast.

Beyond this file, the declaration and definition of `textBlockWireLength` go away. The system header drops `readSystem`, `writeSystem`, `systemWireLength` and `systemWireFields` in favour of `MxifSystem::fields` plus the generic functions. Callers of the old names, in the test and probably in the type 29 category, must switch to `libmx::readTextRecord`, `writeTextRecord` and `textRecordWireLength`. I also need `<type_traits>`.

A test should pin down that an empty block measures 16 bytes. It should also cover a block with mask 0x5, "one", a count of -1 and a 17-character fourth text, which must measure 16 + 3 + 0 + 17 − 1. That block should round-trip with the reader consuming exactly the written bytes and returning true, with the mask back at 0x5 and the negative count back at −1. A truncated body should make the read return false. For the system record, the length should be 106 plus the six non-negative text counts, and it should round-trip.